After an export, the list of written content files is built by checking each name again, and this misleads in three ways. A file that another process puts in place of one of ours afterwards drops off the list without a word. When OUT_FOLDER is moved or replaced during the run, every file goes missing from the list with no explanation. When one output name is a link to another output name, the earlier file's bytes are silently lost. The list should show what this run actually committed. Anything lost, or listed under a name that no longer leads to it, should be named on stderr and give a failing status.

Today the committed hook records, for each path, only the device and file number of what the bytes went into, kept in `g_committed`. At the end of `RunExport` I take each content file directly under OUT_FOLDER and stat its name again with `GetNativeFileIdentity`. If that fails or gives a different identity, the entry is skipped with no message. This check on the name mixes up three different situations. In the first, another process renamed a file over ours after we committed: our write did happen, yet it vanishes from the report. In the second, OUT_FOLDER itself has been swapped or moved: every stat fails or mismatches, so the export looks as if it wrote nothing and falls into the "nothing written" reasons. In the third, the run's own later write went through a link (say `l.txt` pointing at `a.txt`) and replaced the file the earlier write produced. Then `a.txt` is quietly dropped while `l.txt` is listed, and the user is never told that the content meant for `a.txt` is gone.

The writer now reports a `Committed` record that also carries the device and file number of the regular file whose place the write took. That lets me stop re-checking names and instead compare the run's own writes with each other. `g_committed` will store the whole record. A new helper, `OverwrittenBy`, finds another committed path whose replaced identity equals this entry's file. It skips the entry's own path and skips entries with `replacedFile` zero, since zero means the write replaced nothing. If one is found, the earlier file holds nothing of its own. I print a diagnostic naming both paths, counting it as lost instead of written. Because the map is keyed by path, writing the same name twice leaves a single entry, so a file is never reported as overwritten by itself.

I could have kept the re-stat and simply added a message when it mismatched. But then a file that some other process replaced would still count as unwritten, which is exactly the confusion I want gone. The writers' own record is the truth about what this run did. Only the run's own later writes can make an earlier one hold nothing.

The folder case needs its own check. I compare OUT_FOLDER's current identity with `outIdentity`, taken when the export began, and only when `outKnown` is set. A failed lookup also counts as moved. When it has moved, I still count the written files but list none, because the paths under that name would point somewhere else. If anything was written, one diagnostic says the folder is no longer the one the export wrote into, and the status is 1. Lost lines are printed whether or not the folder moved.

Exit status follows from this. If nothing was written but something was lost, each loss already has its own line, so I return 1 without looking for another reason. Otherwise `status` starts at 1 when `lost` is above zero, and the existing save-result check can still set it too. Listed names go through `shownUnderOut`, so they appear joined to OUT_FOLDER as the user gave it, and the lost-file message uses the same form for both names.

Tests should cover four cases. First, an export where one output name is a symlink to another: the earlier file is named as replaced by the later, the later is listed, and the status is nonzero. Second, a file replaced by another process after commit is still listed. Third, OUT_FOLDER renamed away mid-run produces the single folder line, lists no files, and gives status 1. Fourth, an ordinary export is unchanged. The writer-side test of `replacedFile` for rename-over and link writes is probably where the identity contract gets pinned down.